The "start a program and let it run on its own" logic is copied in at least two places: launching the installed version's uninstaller and falling back to Notepad to show the log. Each copy builds STARTUPINFOW by hand, calls CreateProcessW and closes the handles. Both places should use the project's shared process-start helper, so the launch logic lives in one spot.

Right now, when an older version must be uninstalled first, the code builds the command with UninstallFirstCommand and logs it. It then fills STARTUPINFOW and PROCESS_INFORMATION, copies the command into a mutable std::u16string because CreateProcessW may write to its command line, and wraps both returned handles in UniqueHandle so they close at once. If CreateProcessW fails, it logs the failure with GetLastError. The log viewer's Notepad fallback does the same thing, except that it uses a const_cast on the command and ignores failure.

I'll replace both copies with StartProcess(command, String(), false). As I read it, the empty String means no working directory and false means don't keep or wait on the handle. The shared helper probably already handles the writable buffer, which is why the copy and the const_cast can go. The log file needs the ProcessWin32.h include. In this file, the LogFailure call stays and still depends on GetLastError, so I still need to check that StartProcess returns false when CreateProcessW fails and makes no other API call before returning, so the error code is kept. EndInstallation(kExitOldUninstallerStarted) runs whether or not the launch succeeds, same as now. A test should check that the uninstaller command is passed through exactly as built, and that a failed launch still logs the right error code.